The DateTime tests trigger a compiler self-assignment warning on `copy = copy`, which is noisy and can break builds that treat warnings as errors. The parse tests also lack boundary cases: the smallest tick, a date before 1601, and the maximum seven-digit fraction.

In AssignmentForms, `copy = copy` checks that self-assignment leaves the value intact. Compilers flag a direct self-assignment, though, so the check costs a warning. I still want to exercise the self-assignment path, so I won't delete it. I'll bind a const DateTime reference to `copy` and assign from that. It is the same object at run time, but the compiler no longer sees a literal self-assignment. The existing `EXPECT_EQ(copy.value, sample)` after it stays as it is.

In Parse, the table covers a few ordinary dates but not the edges of tick precision and range. I'm adding three cases. First, one hundred nanoseconds past the 1601 epoch, which should give 1. Second, a year-1000 date, which should give a negative tick count; this pins that dates before the epoch are accepted rather than rejected. Third, 9999-12-31 with a full seven-digit fraction, which should give 2650467743999999999 and confirms no digits are dropped at the top of the range.